In the test helpers, ZoneDef cannot be built with brace or designated initialization the way the other builder inputs can, such as the `.name = ..., .end = ...` style used for samples. Make ZoneDef a plain aggregate so tests can write zones in that style, give only gens, and leave mods empty.

Right now ZoneDef declares a default constructor and a converting constructor that takes gens and an optional mods, moving both into place. Because it declares its own constructors, it is not an aggregate, so designated initializers do not work on it. Call sites also use the parenthesized form, such as `ZoneDef({InstrumentId(0)})`. I could add more constructor overloads, but that only grows boilerplate. Dropping the constructors and keeping the two vectors as members with `= {}` defaults makes the struct an aggregate. The defaults let a caller give only gens without tripping missing-initializer warnings.

Once the constructors are gone, `std::move` is unused, so `<utility>` can go. Call sites written as `ZoneDef(...)` need to switch to braces, for example `ZoneDef{{InstrumentId(0)}}` in the BoundedExport test, and other files probably have more to update. The nested-brace zone lists passed to `Instrument` should still resolve to gens through aggregate init, but that needs a check. The existing tests compiling and producing the same files is the main thing to confirm.